The main form lets you switch between its three pages only by clicking a page's ball or title, so keyboard and screen-reader users cannot reach them. Ctrl+1, Ctrl+2 and Ctrl+3 should each select the matching page and move the focus to its title, so that a screen reader names the page. The keystroke must not also reach the focused control or the form's key handler.

In the MainForm constructor, each of the three selectors in kSelectors gets click handlers on its image and its label that call selectPage(p). A key-down handler forwards every key to pages_->keys.KeyDown, but no key chooses a page. I could catch Ctrl+digit in that key-down handler, but the Window interface says that handler never swallows a key. The focused control would still get the digit, and a list there would jump to an entry starting with that digit and send it. A window-level shortcut through Window::addShortcut takes the press whole, so I register one per page in the same loop, with key '1' + p and shift state 2 (Ctrl only), held in a named constant. After selectPage, the handler calls focusControl on the page's title. focusControl does nothing if the title cannot take the focus, so that case is harmless.

A test should use FakeWindow. It should press Ctrl plus each digit and check that the right page is selected, that focused equals that page's title key, and that the key-down handler was not called. It should also check that a plain digit with no modifier still goes to the key-down handler.